Fetching partners keeps too much in memory. The pool runs one blocking worker per transfer, and every fetched page body stays whole in memory until that partner's turn comes. A large run, or one huge page or robots.txt, can grow memory without limit. I want page bodies held at once to stay within a set budget, with memory given back as soon as a result is dropped. A robots.txt should be read only up to a fixed size, and a file cut at that size must not yield a half rule that means something else.

Today `FetchPartner` runs the whole pair on one `CPageFetcher`. It fetches robots.txt first, either itself or through a `RobotsSource` callback, which is a `std::function` returning an optional `SRobotsFetch`. The pool uses that callback so one worker fetches a site's robots.txt while others block waiting for it. A cancelled robots.txt leaves only `strUrl` set. `FetchRobots` reads the whole file. Nothing in `SPartnerFetch` ties the page body to any memory accounting.

The pool is moving to one engine thread that drives all transfers on a curl multi handle, with a shared body budget. That engine cannot call a blocking `FetchPartner`, and it keeps the shared robots.txt per site itself, so the callback has no user left and goes. What the engine still needs are the steps `FetchPartner` does internally, as reusable pieces. `RobotsOf` turns a finished robots fetch into an `SRobotsFetch`. `TakePage` fills the page fields. I make `TakePage` a template over the fetch object rather than adding an interface: `CPageFetcher` and the pool's task already answer the same getters (header, status, outcome, final URL and header), and a template keeps both unchanged. The body is moved in only when `nResult` is `kFetchOk` and `nBytes` is above zero. A lease member in `SPartnerFetch` carries the page's share of the budget, so dropping the struct gives the memory back. The analysis run should then evaluate each result and reset it right away instead of parking whole fetches.

`FetchRobots` now stops at `CPageFetcher::kRobotsBodyCap`. Keeping a partial last line is wrong: "Disallow: /pr" cut from "Disallow: /private/" blocks more than intended. So a cut file keeps only its whole lines. I still need to check how a file with no newline before the cap should come out. The headers change too: `<functional>` and `<optional>` go, `<utility>` comes in for `std::move`, and the budget header is pulled in. Every caller passing a robots source has to drop that argument.

Tests should pin down these cases:
- A robots body cut at the cap loses its trailing partial line.
- A body under the cap passes through unchanged.
- `TakePage` leaves `strPage` empty on a failed or empty fetch but still copies status and final URL.
- A dropped `SPartnerFetch` returns its bytes to the budget.